In the traffic window, with a filter on (one parameter, or failures only), the "Интервал" column still measures from the model's previous line, which may be hidden. The interval should count from the line shown just before, in copies and saved files too.

CTrafficFilter, a QSortFilterProxyModel, accepts rows by parameter or by failed status. It keeps the model's time order, but it hands every column through unchanged. So a line's strDelta is measured from its neighbour in the source model. Once lines are hidden, the shown intervals no longer add up to the time between shown lines. Recomputing strDelta in the source model per filter would tie the model to the view. I'd rather override data() for the interval column in the proxy. For shown row n, I format the time between row n-1's tpAt and row n's tpAt with FormatTrafficInterval.

An empty strDelta marks a first line or one after a pause, and it stays empty. For shown row 0, I keep strDelta only if it maps to source row 0. Otherwise the line before it is hidden, or was dropped for newer ones, so the cell is blank. Copy and save must show the same value, so I want GetShownTabbed to build the tabbed text from the recomputed interval. Keeping the place across filter changes needs a source-to-shown lookup. Shown rows keep source order, so a binary search in FindShownFrom works. Tests should check that intervals count from the line shown before under a filter, and that the place is kept.